Pids read back from files cannot be trusted on their own. A record says which process to stop, but by the time it is acted on, that process may have exited and the kernel may have handed its pid to an unrelated, younger process. That process would then be terminated by mistake. We want signalling from a stored pid to touch only a process that already existed when the record was last written. It must also never hit this program, the shell or session it runs under, or pid 1. The platform tests should pin this behaviour down.

Today `signal_process` refuses pids that are not a single process and otherwise calls `kill`. It cannot tell a recycled pid from the one the record meant. The fix is to know when a process started and compare that with when the record was last written. A process that started later than the record cannot be the one it names. The start time comes from field 22 of /proc/<pid>/stat, in clock ticks since boot. I parse after the last ')' so that a name containing spaces or parens cannot shift the fields. To turn ticks into wall time I take the age on CLOCK_BOOTTIME and subtract it from `system_clock::now()`, which avoids a boot time rounded to the second.

Checking and then calling `kill` by number leaves a window in which the pid could change hands. So I open a pidfd before reading the start time and send the signal through `pidfd_send_signal` when that is available. That way the process that was checked is the one signalled. I keep a fallback to `kill` for when the pidfd cannot be had. The new call also refuses pid 1 and anything for which `is_self_or_ancestor` is true, since a stored file might name our own shell or session.

The tests should pin down the following. A freshly spawned `sleep` reports a start time between the before and after readings, with 50ms slack because the table counts ticks. Pid 0 and a dead pid have no start time. A record dated 2s before the start leaves the child running, while one dated 1s after terminates it. Pid 0, pid 1, self, the parent, and values at or above 2^31 are never signalled, even with a cutoff an hour ahead.